When the unit goes silent and then comes back, the plug-in and the unit end up disagreeing. A knob the host automates or the user moves during the outage is never sent to the unit, so the unit keeps its old value. A knob turned on the unit in the meantime is not taken either, unless it is held on the panel. If the first report after the return matches the last one before the silence, nothing happens at all. When the unit returns, knobs the host moved should keep the host's value and be sent to the unit, and the rest should take the unit's position.

Today `handleReportProperty` reacts to two things: a change of `UDP_JSON_DATA_COMP`, and `PLUGIN_INIT` rising. In `processJson` a knob's parameter is set from the report only if the knob is overridden on the unit's panel or `pluginInitValue` is true. On the host side, `parameterChanged` returns early for the style parameter, for echoes of unit values, and whenever `connectionSnapshot.pluginInit()` is set. Otherwise it tries to send the change at once. Nothing remembers that the unit missed a change while it was silent, and nothing marks the moment it comes back.

There are two causes. A return produces no trigger: a first report identical to the last one leaves every tree property as it was, so no listener fires. And even when a report is processed, a knob that is not overridden ignores the unit's value, while the host's change made during the silence is already gone. I want a small helper object, `OwedKnobs`, to track this state. It records that the unit fell silent, which knobs the host changed since then and the values it moved them to, and whether a resync is due. `UDP_CONNECTED` becomes the trigger. When it drops, the helper marks the outage. When it rises and a resync is due, I replay the stored `UDP_JSON_DATA_KNOBS` through `processJson`. That covers the identical-report case without waiting for a property change.

Inside `processJson` the rule per knob is as follows. If the unit is overridden, the unit wins. If we are awaiting a return and the host moved the knob, the host wins: the parameter is left alone and the knob is marked owed. Otherwise, on a resync or a whole take, the unit's value is applied. The owed knobs are sent together after the loop through `knobBatch`, all enqueued on the message thread so one request carries them.

A resync only happens when the report comes from `currentIp`. If the plug-in is not bound to the reporting unit, owed values are held, and the first report after binding settles them. `connectTo` therefore has to tell the helper about the new binding through `unitBound` with the IP and serial, and `endReport` gets the address and serial too. `hostValueWins` only covers knobs 0 to 7, the size of the owed array, so other knob indices must never be marked. `settleIfShown` clears a debt once the unit shows the host's value, so a knob is not sent again needlessly.

`parameterChanged` needs one reordering. The host change has to be counted before the `pluginInit` early return, or a move made during a reconnect would be forgotten. Echoes of unit values must still not count, so that check stays first. `hostChanged` runs on the audio thread, so it has to stay lock-free and free of allocation, and `KnobBatchProcessor::knobIndex` presumably returns something harmless for non-knob IDs. This still needs a look. The processor header gains the member and the declaration of `sendValuesOwed`.

Tests should pin down the following. After a silence, a host move followed by an identical report sends the host value and keeps the parameter. An unmoved knob takes the unit's new value. An overridden knob takes the unit's value even if the host moved it. A report from another address during the outage neither applies nor sends anything. A host change while `PLUGIN_INIT` is set is still owed afterwards.